The ideal-value pass tests, and a few neighbouring suites, carry cases we no longer want to maintain. They include the benzene cases: bonds and angles made once, ring-closure bond counting, and flat-ring torsions of 0 or 180. They also include a one-atom tree that makes nothing, plus single cases in the angle, hydrogen-placement, metal-centre and ring-chirality suites. The wanted outcome is a leaner suite that keeps the cases exercising distinct behaviour, with the file header describing exactly what remains. The suite should still build cleanly with no leftover fixture code.

The ideal-pass test file has a fixture, IdealPass, built on L1Test. Besides the run helper and the out string, it holds a benzene builder. It has arrays c[7] and h[7], a benzene(bool with_plane) method and a ring_bond(t) helper. The builder places six CR16 carbons on a 1.39 hexagon and hydrogens at 2.47. It closes C6–C1 and registers the ring. It adds library bonds and angles, and optionally a twelve-atom plane. Two tests use it. BenzeneRingBondsAndAnglesAreMadeOnce expects 12 bonds, 18 angles and exactly one closure bond. FlatRingTorsionsAreZeroOr180 expects six ring torsions, each 0 or 180 with flag "D". OneAtomTreeMakesNothing checks that a lone zinc atom gives zero bonds, angles and torsions.

I am dropping these three tests as part of the trimming. Once the two benzene tests go, nothing else in the file calls benzene, c, h or ring_bond. That fixture code has to go with them, or it sits there as dead state. ring_bond also depends on the first six atoms being the ring carbons, which only makes sense for that builder. I could keep the builder in case the puckered-ring test wants it. But that test builds its own cyclohexane without coordinates, so a flat benzene fixture is no help to it. Keeping it would only invite confusion about which ring a test is using.

The header comment currently promises rows made once per bond and angle, ring closures and flat-ring torsions, and these are exactly what is leaving. I will rewrite it to list what stays: the stack limit, dummy atoms, puckered-ring torsions, the "TEST" switch, plane deviations and the listing, plus ring templates and substituent offsets. That matches PuckeredRingWithoutCoordinatesFollowsTheFirstTemplate, DummyAtomHasNoBondToItsBackAtom, TestSwitchMakesObservedValuesIdeal and the rest of the file. A header that claims coverage the file no longer has is worse than a short one.

The same pass touches a few other suites, one case each. In AngleValues, SameAtomsTwiceGiveTwoRows pins that set_vangl_ called twice on the same triple gives two rows. In HCoords, TerminalOxygenWithoutHydrogenChangesNothing goes. So does ChangeAngleValueFindsTheReversedRow in MetalCentres, and SetCorrectWritesOnlyOpenSigns in RingChirality. Each removal is self-contained: the surrounding tests and namespaces stay as they are. I need to check that no helper in those files becomes unused as a result.

The edge to watch is the includes and utilities in the ideal-pass file. The benzene builder used std::cos, std::sin and std::to_string, and the flat-torsion test used std::fabs. Other tests may still need those headers, so I should look before touching any include rather than pruning blindly. The DummyAtom test sits right before the removed one-atom test, and its closing brace and the following TestSwitch test must stay intact. Only the one-atom test's body should go.

There is nothing new to test here, since the change only subtracts. What matters is that the remaining tests still compile against the slimmer fixture. No leftover reference to c[], h[] or ring_bond should survive, and the remaining counts should be untouched. Those include the dummy-atom test's two bonds and single C1–C2–O1 angle, and the puckered-ring template expectations. If the bond and angle counts and flat-ring torsion values still need guarding, that belongs somewhere it can be stated more directly. I will not keep a duplicate here.